The test sources and the flow service code drift from the project's formatting rules. Include lists are out of order, and some lines run past the column limit. Chained fake-tool setups and long expectation expressions are wrapped by hand in ways the formatter would not choose. Any file someone touches ends up with unrelated whitespace churn, and a formatting check cannot be enforced while these files fail it. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

In the preflight tests, the include of services/run/flow.hpp sits before services/model/store.hpp, which breaks the sorted order the formatter expects. The flow service source has the same misplacement, among the clients headers. In gh_signed_in, the chain of on(...) calls on the fake tool set is packed onto one line and then broken in the middle of an argument list. The continuation lines of several EXPECT_EQ expressions are indented further than the formatter would place them. The check(...) call in GhSignedOut is laid out so that its inner chain runs long. The other test files and the service have similar long single-line strings, misaligned trailing comments in a table, and lambdas squeezed onto case lines.

The likely cause is that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. Fixing a few lines by hand would leave the rest inconsistent and would drift again. The reliable fix is to run the formatter over every affected file and accept its output, so that the sources and the tool agree.

I could instead loosen the formatter's settings to fit the existing code, or fence these regions off from formatting. Either way the codebase would end up with two styles and the check would stay weaker. The hand-wrapped chains are not special enough to justify exclusions. The formatter's one-call-per-line layout for the tools({...}).on(...).on(...) chains actually reads better, because each stubbed command sits on its own line.

The main edge case is string literals. Where the formatter splits a long literal into adjacent pieces, the compiler concatenates them back, so the text must stay byte-for-byte identical. This includes the UTF-8 escape sequences for the em dash and the fmt format string whose "({})" tail moves to its own line. I need to check that no split lands inside an escape. I also need to check that expected-output strings in the tests, such as the "main is protected — the commit node will branch off it" line, keep their exact leading spaces. The formatter only moves the code around a literal, not what is inside it, but I want to read those spots once. Reordering includes is only safe if each header is self-contained. Moving flow.hpp after store.hpp or the clients headers should compile, but a build will confirm that no header relied on being included first.

Nothing else needs to change in behaviour. The same formatting pass probably reaches other test files and the flow implementation, and I want those in the same change so the tree is uniformly clean afterwards. Comment alignment in the release PR-number table shifts too, which is purely cosmetic.

No new test is needed. Because only whitespace, line breaks and include order change, the existing suite should pass unchanged; that is the evidence the reflow altered nothing. The other thing to pin down is that a formatter dry-run over these files reports no differences, so any future drift shows up immediately.